Replies from the controller often arrive in several pieces with short gaps between them. A 14-byte long frame, for example, may come as one byte, then five, then the rest. Today the port layer has no read that waits for the start of a reply, then collects the remainder at the pace of the line until it is all there or the time is up. Receivers therefore risk judging a frame that is only partly read. A timeout should also not be an error: the caller needs the bytes that did come.

The receivers want two things from a port read. One is to wait up to a caller-given timeout for the first byte of a reply. The other is to collect a known number of remaining bytes even if they trickle in late. They should not spin on the line meanwhile, but sleep for about as long as the missing characters take to arrive. I plan to give the port a paced read that takes the caller's pace as a timeout, the microseconds one character takes, and a flag that probably marks the read as the tail of a reply rather than its first byte. Working from the pace, rather than from the port's single read timeout, lets each call carry its own expectation. The character time is worked out from the line settings. It is 0 when the rate is unknown or reads back negative, so the read must still behave sensibly with no pacing information. Keep values of the open's timeout (0 and 0xFFFFFFFF) fall back to 1000.

The result convention matters most. When the timeout runs out, the read returns kPortOk and reports how many bytes arrived, possibly zero, so the receivers can decide what a short reply means. The count must always be written, even when it is zero.

I want two tests on the port rig. The first sends a 14-byte long frame in three pieces at staggered delays. It reads one byte with the tail flag off, then 13 with it on, and checks that all 13 arrive and that the buffer equals the frame. The second sends three bytes and asks for five with a 100 timeout, expecting kPortOk, a count of 3 and those bytes. It then asks again for one byte on the now empty line and expects kPortOk with a count of 0. Starting the count at 99 proves it is written.